Two problems in the creation wizard. Message boxes show "エラー — 連動ﾃﾞｰﾀの作成" as their caption because the program's full title is appended to every window title; a box should carry its own caption alone, while the program still remembers its full title. Also, an output file typed without an extension is used as is; it should get ".xml", the extension the file page's filter shows, so the summary and the written file agree.

Right now `InitApplication` stores the full title with `QGuiApplication::setApplicationDisplayName`. Qt then appends that display name to every top-level window's title, which is where the " — 連動ﾃﾞｰﾀの作成" suffix on the error box comes from. I'll keep the title in a plain string owned by the program, set through `SetApplicationTitle` and read through `ApplicationTitle()`, and stop touching the display name. The main form still gets the title through `setWindowTitle`. Anything that used to read the display name has to read `ApplicationTitle()` instead. In this file that is `InitialisationSetsTheFullTitle`, and the init-step test needs the same change. The end-to-end test should expect the box's caption to be just "エラー".

For the summary, the file block currently repeats the name as given, placing a bare name in the documents folder. A name with no extension should get ".xml". Only the last path component counts: "/srv/out.d/rendo" has a dot in the folder but none in the file name, so it still gets ".xml". A name that already has an extension, such as "rendo.txt", stays as it is rather than becoming "rendo.txt.xml". A bare "a" should go to the documents folder like "a.xml" does. I'll add these cases to the `SummaryLines` table next to the existing fiscal-year cases. Whether the file actually written uses the same completed name still needs a check in the export path.